The gzip test fixture builds its compressed bytes with a hand-rolled in-memory deflate routine. That routine checks none of zlib's return codes, sizes its buffer by estimate, and casts away const on the input. If compression quietly fails or stops early, the fixture is wrong without any signal, and the "reads gzip fonts and refuses truncated ones" test then proves nothing. I want the test to make its compressed font file the way gzip files are normally written, and to fail loudly if that step goes wrong.

Today `Gzip` sets up a `z_stream` with `deflateInit2` using a gzip window (15 + 16), compresses into a string sized from `compressBound` plus 32, calls `deflate` once with `Z_FINISH`, and trims the output to `total_out`. No return value is checked. If `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`, the test still writes whatever bytes it got. The truncated-file half of the test would then be cutting an already broken file, so it might pass for the wrong reason.

I'll use zlib's file API instead: `gzopen` with mode "wb9" so the level-9 setting stays the same, then `gzwrite` and `gzclose`. Each step gets an assertion. The handle must be non-null, `gzwrite` must report the full byte count, and `gzclose` must return `Z_OK`. Because the helper asserts, it has to return void (ASSERT_* only works in void functions), so it writes straight to a path instead of returning bytes. It will be `WriteGzip(path, bytes)`. I'll keep the size cast to unsigned and guard it with an int comparison; a sample font is far below those limits.

This changes how the truncated case gets its bytes. It can no longer cut a returned string, so it reads back the `k.bdf.gz` it just wrote and keeps the first 400 bytes. That gives the same meaning as before: a valid gzip stream cut short. It also ensures both files come from one compression run. The test should still pin down two things: the decompressed `k.bdf.gz` converts to output identical to plain `k.bdf`, and `cut.bdf.gz` is refused. Whether the zlib header and link setup still fit after the change needs a quick check.